Showing page pictures can freeze the application. A background page render waits for the document while the user-interface thread paints with it, and that painting in turn waits for work in Qt's global thread pool. Rendering pages must no longer be able to hang the interface.

PageRasterizer::Request currently hands its render jobs to QThreadPool::globalInstance(). A job can block on the document's lock while the user-interface thread holds that lock and paints. Qt's own painting hands work to that same global pool. When the pool's threads are taken up by our jobs waiting for the lock, the painting waits for a free thread, and the thread holding the lock waits with it. I want our jobs on a pool of their own, separate from Qt's painting. ConvertPageToBitmap should also hold the lock only while it reads the document, and compose the picture after releasing it.

The pool lives in the framework as WorkerPool(). It is parented to QCoreApplication::instance() and held through a QPointer, so it is rebuilt if the application object is gone. Its thread count is at least 2, or QThread::idealThreadCount() if that is higher, so one job waiting on the lock does not block every other job. Because jobs hand results back to the application, CTamApp's destructor must wait for this pool as well as the global one.

A test should render pages while the UI paints the same document and check that nothing hangs. It should also check that shutdown waits for pending renders.